Every navigation button picture is drawn as soon as the navigation buttons are made, although the start page shows none and an exercise needs only its own. Startup should not pay for pictures nobody sees: each should be drawn only when a button actually shows it.

The picture table is becoming lazy: indexing an entry of NavigationButtonImages draws it with DrawNavigationButtonPicture when it is still null. CreateNavigationButtons will stop calling FillNavigationButtonImages. But TExerciseBaseClass::SetButtonImage calls CheckedAt(NavigationButtonImages, imageIndex) only to validate the index. CheckedAt probably checks the range and then reads through operator[], which would now draw the picture just because an image index was recorded. That happens even when the exercise is not current and no button shows it. So the upfront drawing would quietly come back through this path.

I want the range check without the access. I test imageIndex against 0 and NavigationButtonImages.size() myself. Only when it is out of range do I still call CheckedAt, so callers keep the same range error as before. I do not write a separate error message. Valid indices are stored in ButtonStates[index].ImageIndex without touching the table. The picture is then drawn later, when a current button uses it.

A test should set an image on an exercise that is not current and confirm the entry stays null. It should also confirm that a negative index and an index equal to the size still raise the range error.